When a sketch places a dimension pointing left or downward, for example at 180 or 270 degrees, its text comes out upside down or reading from the left. Dimensions at any angle should read from below or from the right, as drawings normally do. Each dimension should still cover the same band beside the measured line, and its extension lines should keep their slant.

Right now DrawDimension passes its arguments straight to the control's xDimension. The control writes the text along the dimension's direction and puts the dimension on the left of that direction, 0.1 to 1.6 text heights off the measured line. So any angle past 90 degrees, or at -90 and below, gives backward text. I fix this at the drawing helper so every sketch that calls it gets the fix. Callers whose dimensions turn past 90 degrees, like the foundation cap plan with skew, will need their expectations updated. A dimension that used to come out at 120 degrees now comes out at -60, with its extension angle 90.

I normalise the angle with std::remainder and flip when it is above 90 or at or below -90, with a 1e-9 tolerance, so 90 stays and -90 flips. A flipped dimension starts from the other end and turns by 180 degrees. Its start also moves 1.7 text heights toward the original left side, so the band stays the same. The extension angle becomes 180 minus the old one, so its slant is kept. A test should pin 0, 90, 180, -90, and 270 with a 60-degree extension to exact call strings.